When two users add a company at the same moment, both desktops pick the same "free" database name. Today the slower one gets a "not saved, file exists" warning and has to try again. In the local-copy case, both desktops may also write into the same partial file, which can damage the copy or delete it under the other. Adding a company should simply work for both users: each gets its own database under the next free name. Only a real failure should be reported. Partial copies must never be shared between desktops.

Today the form asks `freeName` for a name from the folder, the time and the names in use, and then calls `create` with it. `create` makes the database in one of two ways. It asks `installation::createCompanyDatabase` to create it on the server, and turns any AppError into `fail`. Otherwise `copyLocal` copies the template `Bos_Data/DATA.FDB` into `target + ".kopya"`, opened with `O_TRUNC`, and `placeUnder` moves it into place with `RENAME_NOREPLACE`. When a file of that name is already there, everything ends in a plain AppError through `fail`. The caller cannot tell "someone else just took this name" apart from a real failure, so it shows a warning and gives up.

There are two problems. First, the name check and the creation are not atomic across desktops, so a lost race surfaces as an error. Second, the partial file name depends only on the target. Two desktops copying to the same target both open the same `.kopya` file and truncate each other's writes. Each one's scope guard may also unlink the other's half-written copy. I will give the partial a name of its own: the target, the pid and a random 32-bit value in hex. I will open it with `O_EXCL` instead of `O_TRUNC`, so a collision is an error and never silently shared.

For the race itself I want a distinct exception, `NameTaken`, derived from AppError. It carries exactly the text `fail` would have produced for `EEXIST` on the target side, so I factor that text out into `failureText`. Because it is still an AppError, any caller that only catches AppError still catches it, with the same message as before on the local path. `placeUnder` throws it when `renameat2` reports `EEXIST`, and also in the fallback path where the file system cannot rename without replacing and the target already exists. On the server path the error comes back from Firebird. So `DbError` needs to keep the system errno the engine passed on, and an `isFileExists` check is needed for it. That check is true for `isc_io_create_err` with `EEXIST`, or for `isc_no_meta_update` together with `isc_obj_in_use` when the server has the file open. The `DbError` catch must come before the AppError catch, since it is a subclass. When the error is not a name clash, it still goes to `fail` with the message.

I could make the form loop and catch the error itself. But the form cannot distinguish a clash from other errors without knowing these internals. So I add `createFree` next to `create`. It asks `freeName` for a name and tries `create`. On `NameTaken` it adds that name to its own copy of the taken list and tries again. It returns the name and, through an optional `path` pointer, the file. I keep this a retry on one specific exception, not a blanket retry, so a read-only folder or a missing template still fails at once.

Edge cases: the loop has to end. After attempt 100, it rethrows the last `NameTaken`, so a folder that keeps refusing cannot spin forever. Adding the name to `taken` matters because on the server path the file may not be visible locally, and `freeName` would probably keep offering it. I should check how `freeName` handles `taken` to be sure. `path` may be null. The form's call in `cxButton5Click` changes to use `createFree` and keeps its AppError warning.

A test should create the target file first and confirm that `createFree` returns the next name and no `.kopya.*` file is left behind. It should also run two copies to the same target at once and get two valid databases. Finally, it should feed a `DbError` with `isc_io_create_err` and `EEXIST` into `create` and check that this retries rather than warns.